The arithmetic scene list covers the addition exercises but none of the subtraction ones, even though subtraction screens are now being registered with the app. So there is no scripted way to drive those screens into known states and check them. I want scenes for the two-digit subtraction with a borrow (42 − 25), the simple two-digit case on single rods (47 − 24), and the three-digit case where both a hundred and a ten must be broken (305 − 128). Each should have its intermediate steps, the correct result, and a rejected or restart state where one exists.

SceneAritmetica builds named scenes through Aggiungi. Each scene gives a form name, the command that probably opens it, a list of Tra values that probably fix the random draws so the same operands come up every time, and a series of named states. Each state is a list of actions: bead clicks such as "Bot_da 4", exchange buttons, "CommandN k" entries, and a final "=value" answer. The list stops at the addition scenes. Since the screen registry is gaining RegistraSottrazioni, the subtraction forms will be reachable, and they need the same coverage.

I follow the existing pattern instead of writing a separate subtraction scene function. The file already handles exchange buttons and a "rifiutato" state, so the subtraction cases fit as they are. I pick three operands to cover the distinct paths. 42 − 25 needs one ten broken into units, which exercises BottoneCambio and the second line. 47 − 24 uses Form99d1 and needs no exchange, which gives a baseline. 305 − 128 on Form999d needs BottoneCambio2 and then BottoneCambio, so both second lines are in use. I keep the Tra arguments exactly as each form draws them: two for Form99d and Form999d, four for Form99d1. How many draws each form makes and in what order still needs checking against the subtraction code. Otherwise a scene will quietly show different numbers from the ones its comment states.

The edge cases are in the error paths. The 42 − 25 "rifiutato" state tries an exchange with the wrong bead state. The 305 − 128 "6-ricomincia" state leaves out the second exchange and then presses Bot_ricomincia, so the reset is covered. A test should load each state and confirm three things: the operands match the comments, the final "=" states show 17, 23 and 177 as accepted, and the rejected and restart states land where they are expected to.